Several tool windows each keep their own show handler whose only job is to run the language step. That wrapper is copied from window to window. The language texts should still be applied every time any of these windows is shown, without each window needing that wrapper.

Today the constructors of VectorSetForm, TForm18, TForm20, TForm37, TForm38 and TForm40 each pass startUp a lambda that calls FormShow. In every one of these windows, FormShow does nothing but call ButtonIDIOMAClick. So the same two-step indirection is repeated six times. A new window copied from these would have to repeat it too, or it would quietly lose its Spanish texts on show.

I want the argument-free startUp to run the language step at every show. Probably the shared base does this through ButtonIDIOMAClick as an overridable hook, but I still need to check its signature and how it is dispatched. Passing a lambda straight to ButtonIDIOMAClick would only shorten the repetition, not remove it. Each window then drops FormShow from its class and its definition. The comment on ButtonIDIOMAClick should now say that it also runs at every show. I also have to search the project for any other caller of FormShow. Any window whose show step does more than the language work must keep a way to supply it.

A test should show each of these windows with the language set to Spanish, hide it, and show it again. The Spanish texts must be applied on both shows, not only the first.